The AudioMixerTest that mixes on its own thread while the game changes everything can miss its point on a loaded machine. If the mixing thread starts late, the loader and other changes may all finish before any block is mixed, so no concurrency gets exercised. The test should reliably overlap with an active mixer.

Right now the test starts a mixing thread that loops and increments the atomic `blocks` counter, then immediately starts the `loader` thread, which calls `sounds.LoadSound(i % 4, "a")` 200 times, along with the other mutators. Nothing makes sure the mixer has actually begun. Under load, the scheduler can run the loader and the rest to completion before the mixer's first iteration. The test would still pass, but it would have checked nothing about mixing while things change.

I plan to wait, before launching the loader, until `blocks` is nonzero. The wait is a spin that yields, with a steady_clock deadline of 10 seconds so a broken mixer cannot hang the test forever. I'm not adding a condition variable or latch because the atomic counter already gives the signal I need. If the deadline passes, the test simply continues as it does today. That needs `<chrono>`.